When the engine replaces a file, it cleans up its own temporary and old-bytes files next to the target. On a case-insensitive lookup it can also delete a user's file whose name differs from those only in letter case, for example "TARGET.BIN" plus the old suffix. Cleanup should remove only the engine's own files at their exact names and leave user files alone.

Today finish_file_replacement deletes replacement.sibling and, once the bytes are placed, the old-bytes name beside the target. Both go through platform::delete_file. rewrite_in_place does the same for old_path. delete_file resolves the name the way user-facing lookups do, and probably matches case-insensitively. So when the engine's own file is already gone, or never existed, a user's file that differs only in letters is what gets unlinked. The path_kind check before the old-bytes delete likely matches the same way, so it does not guard against this. I don't want to change delete_file, because other callers rely on its matching. Instead I'll add a platform call, delete_exact_file, that maps the name with os_name only. It lstats that exact path, refuses folders and open files, and unlinks. All three cleanup sites move to it.

The test writes user files named "TARGET.BIN" with STORE_OLD_SUFFIX and "Target.Bin" with STORE_SIBLING_SUFFIX. It copies onto target.bin both with and without a second hard link, since that probably steers between the rewrite and beside paths. It checks that the copy succeeds and that both user files keep their contents.